Today the list of file-side folders a cleaning protects or records assumes the running machine. The profile layout comes from the live system, and the "pss" folder comes from the live system's Windows directory. When the run cleans another Windows installation, such as an offline one, those folders point at the wrong machine. The folders should follow the machine actually being cleaned. The current behaviour for the live machine must stay as it is.

At present `fileSideFolders` calls `legacyProfileLayout()` to pick the profile layout. It then asks `windowsPssFolder` for the live system's Windows directory and adds its "pss" subfolder. Both of these are facts about the machine the program runs on. For a target installation they are wrong on two counts: the layout may differ, and the Windows folder should be the one this run reaches for that installation. Since `TargetMachine` already offers `legacyProfileLayout()` and `reachedWindowsFolder()`, I'll add an overload that takes a machine.

Rather than copy the loop, I'll move the body into an internal helper that receives the layout flag and a Windows folder string, with an empty string meaning no pss folder. The existing entry point turns a failed `windowsPssFolder` into an empty string, so live callers keep their behaviour. The pss path is built as windows + "\\pss" and normalised. It is left out when normalisation fails or the result is a drive or share root. That probably matches what `windowsPssFolder` checks, but it needs a look. `startupRecordFolders` gets the same treatment and takes the Windows folder as a parameter, so its callers must pass one. Tests should pin the legacy and current layouts per machine, no pss entry for an empty Windows folder, no pss entry when the result is a root, and each path appearing only once.